The test that floods the transmitter link with garbage sends its bursts so fast that the link cannot finish one chunk before the next arrives. Handling piles up, and the test stresses something no real line does. The bursts should leave the link time to handle each chunk, so the test checks that the link recovers once the line is clean.

The test tells the simulator to send 8192-byte garbage bursts, twice the size of a chunk, with every answer split in two. It then waits within 8000 ms for at least three more "$MESS=?" polls, so that a whole query cycle reads the transmitter as it is. Garbage is currently set to 120, the same figure as the 120 ms that each chunk holds readData. When chunks arrive faster than the link can handle them, readData re-enters itself and nests ever deeper. So the test exercises runaway recursion, not recovery from a noisy line.

I am raising the garbage setting to 400 so each burst's chunks are handled before the next burst arrives. I am not making readData itself refuse to nest, because the point here is the link's behaviour on a plausible line. The comment should explain the spacing, so nobody tightens it again. The 8000 ms wait still has to cover at least three polls with the slower bursts, which probably holds but should be checked.